When the host detaches and deletes the plug-in from inside a call that the vitals thread makes, the thread keeps reading the deleted surface and publisher as it returns. The result is a crash in the host. Detaching from the vitals thread should be handled without crashing, with the deletion happening only after that thread no longer touches anything it frees.

Today the vitals thread runs VitalsLoop and makes host calls while it builds each record, such as ReadTrackCount and ReadMarkerTotal. If one of those calls detaches the plug-in, DetachAndDelete deletes the surface and with it the publisher. The thread then still has to unwind through publisher members and send to subscribers that are gone. Stop also cannot join the thread, because the caller is that thread. My fix is for the publisher, when asked on its own thread, to hold the deleting action and run it after VitalsLoop returns. At that point the thread's lambda uses only the shared loop. A thread_local pointer to the loop tells the call which thread it is on. Any other thread gets false and deletes directly.

Separately, BuildVitalsRecord stops asking the host once KeepRunning turns false. RunVitalsPass skips sending when running has dropped. DetachAndDelete probably needs to call the new method, which I still need to check. The test should fault GetTrackCount, which only the vitals thread asks, so that it detaches, and it should confirm nothing crashes and the surface is deleted after the thread ends.